When start-up fails, for example because the database file is not a database, is locked, or has a damaged page, the user gets no visible explanation while the window is open. The window should stay and show the failure's report, naming the database, until it is closed. The program should then end with the same report and status 1.

Right now run_first_frame always marks the first frame done and calls start_first_screen. update_frame always draws the normal panels. So a TiApp that already carries a start_failure still tries to read the first screen and draws the ordinary top and central panels as if nothing went wrong. I want the first frame to skip start_first_screen when start_failure is set, while still requesting a repaint. I also want update_frame to draw only the failure after polling jobs. It should fill the central panel window over the whole viewport, show the same text print_error_report produces, use the palette's error colour, and then return early. Reusing the report printer keeps the window text and stderr identical.

The test in this file pins that behaviour down. It runs several frames with start_failure set, then checks that first_frame_done is true and that no first-screen read or shell job is running. It also checks that the central panel has vertices and the top panel has none.